Dropping a file on the main window fails for several forms of file-manager link. A file named by `file://localhost/…`, by this machine's own host name, or by `file:/path` with no authority should open. So should a file whose name is not valid UTF-8, which today is mangled on its way through text and cannot be opened. A dropped list with comment lines should also work. Links that name another host, a share, a relative name, or nothing but comments must still be refused. A refused drop must leave any file already open exactly as it was.

Today `droppedFileName` asks the mime data for its URLs. It takes the drop only when there is exactly one URL, that URL is a local file, and it is not a folder. It then hands the name on as a QString. `OpenNamedFile` stores that string and converts it back to bytes with `QFile::encodeName` to open the file. `PageCount` receives the QString and calls `toStdString` on it. So the file's name passes through text twice. A name whose bytes are not UTF-8 has no QString that reproduces them, so such a file can be dropped but the wrong name gets opened. The URL parsing also decides which hosts count as local. A `file://` URI carrying `localhost` or this machine's host name is probably read differently from the bare `file:///path` form, and I want all of those treated as this machine.

Rather than adjust the QUrl route, I want to read the `text/uri-list` data as bytes. A small parser, `localFileOfUriList`, gets the raw list and this machine's host name from `QSysInfo::machineHostName`. It returns the percent-decoded path bytes of the one local file, or nothing. It skips `#` comment lines and CRLF line ends, requires exactly one entry, and accepts an empty authority, `localhost`, or our own host name. It also accepts the `file:/path` form with no authority. It refuses `file:` followed by a relative name, a share written as `file:////host/…`, and any other host. Staying in bytes from the drop to the open call is the only way the non-UTF-8 case works. `QMimeData::urls()` already hands back QUrls built from text, so whatever bytes were in the name are lost before I could rescue them.

The folder check moves from `QFileInfo` to `std::filesystem::is_directory` on the byte name, with an `error_code` so that a missing path is not treated as a throw. `acceptedDrop` and `OpenDroppedFile` carry a QByteArray. `OpenNamedFile` gains a byte overload that opens the file and counts pages from the bytes, and it keeps `QFile::decodeName` of them only as the displayed and remembered name. The existing QString overload, used by File > Open, forwards through `encodeName`. `PageCount` likewise gets a byte overload that the QString one calls. The header comment on the form should list the accepted host forms.

Some edge cases need care. A path containing `%` must arrive as `%25` and decode back to a literal percent. A path written as `file:/` followed by an absolute path yields `file://tmp/…`, where the first folder reads as a host. That has to be refused, not quietly opened under a different name. A list of only comments is empty and must be refused even though it mentions a file.

In the test I add a helper that builds mime data with a `text/uri-list` written byte for byte, as a file manager would write it. The drop test runs each accepted form in a loop, each time with a fresh file of one more page than the last: `localhost`, this host, no authority, surrounding comments, and a name with a Latin-1 byte, a space and a percent. For each form it checks that the drop is accepted, that the selector's minimum is one minus the page count, and that the first page shows that file's bytes. That proves the right file was opened, not merely that something was.

The refusal test gains the rejected forms: only comments, another host, a host read from the first folder, a relative name and a share. Before the loop it opens a file at page 3 rather than planting placeholder text. Afterwards it checks that the page is still shown, that file number 1 is still open, and that the chosen name is still the earlier file, probably the one `openAt` uses. This pins down that a refused drop disturbs nothing, which the old test could not show with no file open.